The run journal class has grown to do everything: it writes a run's journal, manages the folder the journals live in and drops old ones, reads journals back, restores runs, and recovers folder modes at start-up. That makes it hard to read, test and change any one of these jobs. I want the writer to be only a writer, with reading and restoring, and the journals' folder, handled on their own. The file descriptor should also own itself so it cannot leak. Ignoring a write result should become a compile warning. Callers and tests must keep working with the same results.

Today RunJournal carries its own State enum, the RestoreResult and Summary structs, the KeptRuns and KeptBytes limits, static Folder(), Journals(), Read(), Restore() and RecoverModes(), and a private prune(int dirfd) next to the writing code. Create() makes the folder, prunes old journals and opens the new file. The file descriptor is a raw int m_fd starting at -1, closed by hand in the destructor. The header comment documents both the writer's contract and the on-disk format. All of that lives in one class, though the only thing an instance does is append records.

The split I want is along those lines. Reading and restoring move to a RunRestore with static Read() and Restore(), the walk through folders during a restore goes into a replay unit, and folder handling and pruning go to JournalFolder. The record layout probably belongs in a JournalFormat header, since both the writer and the replay need it. The summary types get used by the writer, the reader and the UI, so they move into their own header, touch/RunSummary.h, as RunState, RunSummary and RestoreResult. I could just forward-declare them or keep them nested and have RunRestore include RunJournal.h. That would leave the reader depending on the writer, which is the coupling I'm trying to break. To keep existing code compiling, RunJournal keeps the aliases State, Summary and RestoreResult, so RunJournal::State::Done and RunJournal::Summary still resolve.

Create() stays on RunJournal but now only creates the run's file in the journals' folder. Making the folder private and pruning become JournalFolder's job. The folder code in that file refuses a link or a folder of another owner, tightens the mode to 0700, and prunes oldest first. m_fd becomes a UniqueFd from platform/UniqueFd.h, so an early return in Create() or a failed write can't leak it. The destructor still runs for syncing, but closing comes for free. I'll check that every place that read m_fd as an int now uses .get(), and that any m_fd >= 0 test becomes a boolean test.

Create(), Release(), write(), writeItem() and writeOut() get [[nodiscard]]. A lost errno from Create() or Release() means a run goes on with no journal, or with held records never written. The record methods like Start and Row stay without it on purpose. A failure sticks, and every later record returns the same error, so a caller can leave one record's result to the next it checks. I'll spell that out in the comment so nobody "fixes" it. writeItem's declaration moves up beside write() where it reads naturally. The includes for <vector> and <functional> go away along with std::function in Restore's signature.

Every caller of RunJournal::Read, Restore, RecoverModes, Folder and Journals has to be updated. That covers the start-up path, the history UI and the tests. In the tests that is mechanical: RunRestore::Read and RunRestore::Restore, plus includes for RunRestore.h and JournalFolder.h. OwnSummary()'s comment should now point at RunRestore::Read.

The existing tests mostly pin this down: a run then a restore gives back every item, a deep tree still restores under a low file limit, and a torn or flipped last record is read as Interrupted with earlier records intact. I'd add a check that Create() still leaves the folder 0700 and the file private, and that pruning still keeps within the limits after the move. If the seam is easy to reach, I'd add a small test of DecideRestore on its own: untouched, changed and restorable items, and UTIME_OMIT halves.